Slide movies always end on the last slide. Some decks need an option to end in an empty frame after the last slide, so that "next" or a single autoplay run clears the stage. The bar's "last" button and looping autoplay should still land on the last slide, not on the blank frame.

Right now MakeNavigationButton compiles each button's fixed layout.script. MakeNavigationBar builds its four buttons without knowing anything about how the movie ends. Probably the "last" script just jumps to _root._totalframes. If the movie builder appends an empty frame, that jump would land on the blank frame instead of the last slide. So the header declaration and the definition both need a blankEnd parameter, and the bar has to pass it down to each button. With the flag set, only the Last button swaps its script for gotoAndStop(_totalframes - 1). I give it a default of false so that existing callers keep today's behaviour. Computing the frame from _totalframes at runtime is better than baking in a slide count, because the button doesn't need to know the count.

The builder passes options.blankEnd into MakeNavigationBar. It also has to handle the one-image case, which is no longer "single" once the end frame exists. Tests should check that the last button's action reads _totalframes and steps back one frame only when blankEnd is set.